The AVX2 transpose code has the same tile-loading step written out twice, in transposeNarrow and in transposeBlock. That step gathers an 8 × 8 tile from the source, optionally reversing each row, and then transposes it. Each copy also builds its own reverse-permutation constant. If one copy is fixed or tuned and the other is missed, forward and reversed rotations can quietly drift apart. The step should exist in one place so both paths share it. Output must not change: same pixels for every width, height, stride and direction, and no slowdown in the hot loops.

Today transposeNarrow and transposeBlock each declare a `reverse` permutation vector, 7 down to 0, at the top. Each then runs the same inner loop over kLanes rows of s. For row x0 + i it takes `s + (x0 + i) * sRowStep`. When reversed it loads at `row - y0 - 7` and permutes the eight 32-bit lanes backwards. Otherwise it loads at `row + y0`. Then it calls transpose8. The two copies differ only in where they put the result. The narrow path stores it aligned into the `staged` buffer at column x0. The block path stores it straight into d at row y0 + i, column x0.

Because the tile load is word for word the same, I'll move it into a small inline helper next to transpose8. It takes the result array by reference as `__m256i (&r)[8]`, plus s, sRowStep, reversed, x0 and y0. It builds the reverse constant itself and finishes with transpose8. The stores stay in the callers, since that is the only part that really differs, so a load-only helper is the natural seam. I considered a helper that also takes a store callback, but that would pull the staging layout and dStride into it for no gain. Once the helper owns the `reverse` constant, both functions lose their own copy. Each still needs its `step`, so that stays. The constant is now built in every call. I expect the compiler to inline and hoist it, because it is a setr of immediates inside an inline function.

The behaviour I must keep is the addressing. In the reversed case the load starts seven pixels before `row - y0` and is then permuted, so lane 0 holds the pixel at `row - y0`. The helper has to keep that exact offset and the signed ptrdiff_t arithmetic for negative sRowStep. Edge tiles don't reach the helper. Both callers still loop only over fullW, and over full-height bands, where `rows == kLanes` in the narrow case and y0 < fullH in the block case. Leftover columns and rows keep going through their existing scalar paths.

Nothing else should need to change. Rotation and flip callers go through transposeNarrow and transposeBlock, whose signatures stay the same. Alongside this, the test helpers are being tidied the same way. Several test classes repeat a file-writing `write` method, and picture-command tests have a QBuffer encoder. Both now live in the shared testing header as writeFile and encoded. The header gains the QFile and QBuffer includes they need.

Tests should pin down that the transpose output is unchanged for both directions. They should cover widths at and above kStagedWidth, so both the staged and the direct paths run. They should also cover widths and heights that aren't multiples of 8, so full tiles and the scalar remainder meet correctly. Comparing against a plain scalar transpose for reversed and non-reversed sources, including negative sRowStep, should be enough.